When I change the Home Directory in the configuration window, the program only saves the new path. The knowledge base stays in the old folder, and the tree keeps pointing there until a restart, so it works from the old place while the settings name the new one. Changing the Home Directory while the old one still holds the knowledge base should ask me whether to move everything over or to use the new folder as it is. A move should run with visible progress and tell me clearly if it fails or is left unfinished. Either way, the tree should follow the new folder at once.

Today `CConfigDlg::accept` reads the edited path. It refuses an empty one, and it refuses one too long for `SettingsRecord::rootDir` or one whose directory cannot be made. It then saves the settings and calls `ReplaceSettings`. It knows nothing of the catalog. The constructor takes only the program directory and a parent, so the dialog has no way to see what the current Home Directory holds or to update the tree's paths. That is the cause: a new Home Directory is a settings change only, and the knowledge base and the in-memory tree stay with the old folder.

I'll pass a `CatalogModel*` into the constructor, defaulting to nullptr so other callers keep working. The old home comes from the catalog's root node path when there is one, and otherwise from `RootDirOf` on the current settings. I compare old and new with `LexicallyNormal`, so a trailing slash or a `..` does not count as a move. I ask only when all of these hold: the path really changes, this is not the first run (`firstRunning != 1`), a catalog exists, the old home is non-empty, and `KnowledgeBaseEntries` finds something there. Asking about an empty folder would just be noise. `ChoicePrompt::Ask` offers moving everything or taking the new folder as it is. Cancelling returns and leaves the window open with nothing changed. I split the length check off and run it before the prompt, so a path too long to store is rejected before any files move.

The move itself goes through `MoveHomeOperation`, inside `RunBehindProgress` with a progress callback wired to the `WorkProgress`, in a new `MoveKnowledgeBase` helper. I reuse the existing operation and progress window rather than copying files inside the dialog, because the dialog should stay thin. I also need the failure modes of that operation to reach the user in Home Directory terms. A `kMoveIntoItself` result becomes `kHomeInsideOther`. A `kMoveFailed` result needs a closer look: if the journal still has a `kJournalHomeMove` entry, part of the move could not be undone and is left for the next start, so I report `kHomeMoveUnfinished`, and otherwise `kHomeMoveFailed`. I initialise the result as refused so that if the worker never runs, the user still gets a message. When the move does not succeed, accept returns and the settings stay as they were.

If the user takes the new folder as it is, I record that in `m_takenAsItIs` and expose it through `NewHomeTakenAsItIs()`. The caller can then show what the new folder lacks, probably through the new check window. I reset the flag before the prompt in each accept, so a cancelled earlier attempt does not leave it set.

After `ReplaceSettings`, if the path moved and there is a catalog, I call `RehomeCatalog`. New catalogs then land in the new folder right away and there is no mixed state until a restart. The header's comment and declarations change to match, and the main window has to pass its catalog when it opens this dialog and read the new flag afterwards. Those callers still need a look.

Tests should pin down several cases. No prompt appears on the first run, for an unchanged path or a normalised equal path, or when the old home is empty. Cancel changes nothing. A failed move keeps the old settings and shows the right one of the three messages depending on the journal. An over-long path is refused before anything moves. After OK, the catalog's root path is the new home, and the flag reflects the choice made.